The grid driver decides several screen-specific behaviours by testing raw screen numbers. Examples are which screens hand a row back with Ctrl+Enter, which ignore F1 to F3, which get footings or a starting column, and the refusal for foreign income in period mode. These rules sit far from the screen definitions. Every new or changed screen means editing the driver, and a wrong number fails silently. Each screen should declare its own behaviour, and the driver should read it. What users see on every screen must stay exactly the same.

Today `Laco::escolhe`, `Laco::teclaTela`, `MOSTRA` and `EDITA` all branch on `opc`. Ctrl+Enter returns the row to the caller only on 30 and 31. On 11 with an open declaration it jumps to the note's page. On registers, F3 is swallowed on 46 and 47, and F1 to F3 are swallowed on 40 and 45. Screen 13 takes column footings from `MATAUX`. Screen 17 starts the cursor on column 2. Screen 18 in `POSHORMAT == 3` shows a refusal instead of the grid. Screen 15 rebuilds an empty expense list through `BUSCA_DESP`. Screen 38 shows hint 2 afterwards in mode 0 and reselects area 37 in mode 1. None of this is visible from the screen catalogue, which already carries a `Tracos` per screen and a `TelaGrade` per opening.

My approach splits the rules by kind. Rules that belong to a screen's identity become `Tracos` flags filled in by `tracosDaTela`: `notas` for 11, `poupanca` for 13, and `ordemEstatus` for 41 and 42. Rules that depend on mode or on state at opening time go into the `TelaGrade` built by the screen's builder: `recusa` for 18 when `POSHORMAT` is 3, `primeiraColuna` for 17, `buscaDespesas` for 15, and `dicaDepois`/`areaDepois` from `livroRural` by mode. Putting everything on `Tracos` would not work, because the refusal and the area-37 switch depend on mode and `POSHORMAT`, which `tracosDaTela(opc)` cannot see. Keeping a table of numbers inside the driver would just move the same problem.

Each replacement has to be equivalent, and some are not obviously so. For F3, `registro` covers 41, 42, 46 and 47, so `!ordemEstatus` inside the `registro` branch picks out exactly 46 and 47. For the plain F1 to F3 swallow, I am switching to `!navega`. That only matches the old behaviour if, among the screens that reach that point, `navega` is false exactly on 40 and 45. I still need to check this in `tracosDaTela`. In `escolhe`, the first branch becomes "not the notes screen", which is broader than 30 or 31. That is probably fine only if `escolhe` is reached just on screens where Ctrl+Enter choosing or notes apply, and I need to confirm that in the key dispatch. The notes branch no longer tests `opc == 11`, because being in the else of `!notas` already implies it. For the starting column, the guard becomes `columnCount() >= primeiraColuna`, which is the same `>= 2` check for screen 17.

In `EDITA`, the refusal now comes after `telaGrade` builds the screen rather than before. Building the descriptor should have no visible effect, but it is worth a glance. The message text must stay byte for byte, including the missing space between "preenchido" and "no modo", since users know it. `areaDepois` is only consulted inside the `depois` branch. That keeps the old shape, because `depois` is set only in mode 1, which is also when area 37 applies. `dicaDepois` fires independently of `depois`, as the old mode-0 call did.

Other files change too. `Tracos` needs the new fields, with comments, plus the flags the driver elsewhere will want (`dependentes`, `pagamentos`, `mesDaColuna`, `marcaDevedores`, `indiceOrdem`). `TelaGrade` needs `recusa`, `primeiraColuna`, `buscaDespesas`, `dicaDepois` and `areaDepois`. `leaoNomes`, `leaoLivro`, `livroRural` and the screen-15 case in `montaTela` need to set them. The `navega` comment should say that F1 to F3 navigate there too.

The test should pin each single-screen flag to exactly its screen across `telasTabela()`. It should check `ordemEstatus` on 41 and not on 46. It should check that screen 18's `recusa` is non-empty at `POSHORMAT` 3 and empty at 2. It should also check `primeiraColuna == 2` on 17, and that screen 38 yields `dicaDepois == 2` in mode 0 and `areaDepois == 37` in mode 1.